Pasting on the timeline only works for groups of scenes. When I copy a text block, an audio clip or an overlay and paste it, nothing happens: no new item appears and no message explains why. Copy and cut from the window commands do nothing either. Pasting any of these should add a fresh copy at the playhead that stays inside the timeline, select it and open its inspector. When there is no scene to paste onto, or the copied item is unusable, the user should see an error message instead of a silent no-op.

Today `insertClipboardItem` returns early while exporting, loading or recording a voice-over. After that it handles only a `SceneClipboardGroup` and silently drops every other variant of `TimelineClipboardItem`. The window commands are stubs as well: `timelineItemProvider` returns nullptr and `pasteTimelineItems` ignores its input. So copying text, audio or overlays reaches no code at all. I'll have the window commands forward to the clipboard object. I'll also give `insertClipboardItem` a branch for each remaining variant. For the scene case I'll go through a `sceneGroup(item)` helper that returns an optional group instead of a bare `get_if`, probably so that more than one item shape can turn into a scene group.

The three new kinds share one placement rule: start at the playhead, but never so late that the item runs past the timeline's end, and never before zero. I'll factor that into a small `startAtPlayhead(playhead, end, length)` helper. Each kind differs in how it is made to fit. A text block simply gets its duration capped at the timeline length. An overlay carries a picture, so shortening it has to go through `Scene::slice`, which can fail; when it fails I refuse the paste. Audio is different again. I don't want to shrink a clip by moving its start earlier, because a long clip would then begin far from where the user is looking. Instead the clip starts at the playhead, at least `minimumSourceRange` before the end, and any overhang is cut from its tail by growing `trimEnd`. The overhang is measured in timeline seconds while `trimEnd` is in source seconds, so I multiply by `playbackRate`, then call `clamp()` to keep the clip consistent.

Edge cases need care. The timeline may be empty or shorter than the item's minimum. I write those comparisons as negated `>=` tests so that a NaN end is rejected too. Copied durations get the same treatment through an `isFiniteAtLeast` helper. Text that trims to nothing is refused. A clip built in code may have no playback rate, and `duration()` would then be meaningless, so I treat its length as zero, which fails the check. Every pasted item gets a new `Uuid` and drops its `linkedSceneID`. Audio also drops `sourceSceneID`, and overlays get a new scene id, so that the paste never collides with or stays tied to the original. Each refusal sets `status().errorMessage` through a small `refuse` helper, and the busy check moves into `isBusy` so it reads once.

After the edit I select the new item and switch the inspector. For audio I reload audio analysis so the waveform appears. Text calls `changed(false)` while audio and overlays call `changed(true)`; text doesn't enter the preview, so that flag probably asks for a preview rebuild. This is worth confirming against `AppModel::changed`.

The overlay's thumbnail is keyed by its new scene id, so none exists yet. Rerunning the whole `loadThumbnails` pass for one picture is wasteful. I'll add `MediaAnalysis::loadThumbnail(key, path, kind)`, which makes one thumbnail in the background and stores it only if the file could be read and the project generation is unchanged. That keeps a late result from landing in a newly opened project.

Tests should pin down placement. A short item pasted with the playhead mid-timeline starts there. With the playhead near the end, text and overlays shift earlier while audio keeps its start and gets trimmed, with the `playbackRate` factor applied. An item longer than the timeline is capped. Refusals need checks too: no scenes, NaN or too-short durations, whitespace-only text and a zero rate should each leave the project unchanged and set the message. Finally, ids should be fresh and links cleared, and the right item should be selected with the matching inspector.